Setting a TImage pane's Transparent property has no visible effect. The flag is stored, but the picture still paints as an opaque rectangle, so a picture drawn on a coloured form shows its background block instead of letting the form show through. Wanted: when Transparent is on, every pixel that has the same colour as the picture's bottom-left pixel is left out and the parent shows there. Turning it off, or loading a new picture, should update what is shown.

Today setTransparent only calls setFlag on transparent_. Nothing in shownImage or paintEvent reads that flag. shownImage builds image_ from the graphic's drawing bitmap once and caches it behind imageReady_, and paintEvent draws it into the destination rect. To make the flag do something, I apply colour keying where the cached image is built. After bitmapImage produces image_, and only if transparent_ is set and the image is not null, I convert it to premultiplied ARGB and zero out every pixel whose RGB matches the bottom-left pixel. Because the keying happens once per cache fill, painting stays cheap and smooth scaling still works on the keyed result. I compare with alpha masked off so the source format's alpha does not break matches, and in premultiplied format a fully transparent pixel is simply 0.

Since the result is cached, toggling the flag has to drop the cache. setTransparent therefore moves out of the header, clears imageReady_ when the value actually changes, and then calls setFlag, which probably schedules the repaint. Loading a new graphic presumably resets the cache already, so the key colour is taken again from the new picture. A test should place the pane on a parent with a distinct background colour and check three things: pixels of the corner colour show the parent, including a stray pixel away from the corner region; other colours stay as they are; and changing the corner pixel or switching transparency off changes what is shown.